Skin images that are SVG files look wrong once they are painted. A control's look image is loaded as a fixed-size bitmap and stretched to fill the control, so vector art comes out blurry, especially on high-DPI screens, and loses its proportions when the control's shape differs from the picture's. Raster images stretched to a new size also look jagged. Skin authors want to use SVG icons and backgrounds that stay sharp at any control size and screen density and keep their aspect ratio, centred in the control. Plain bitmaps should also scale more smoothly.

Right now `CControlUI::PaintLook` parses each look attribute into a `SkinImage`. It fetches the file through `LoadPixmap`, which loads a `QPixmap` and caches it by file name. It then either draws the pixmap straight into `rect` or does nine-slice painting when `image.corner` is set. An SVG loaded this way becomes a bitmap at its default size, so the plain `drawPixmap(rect, pixmap)` rescales pixels and ignores the aspect ratio. The cause is that the vector source is turned into pixels before the target size is known.

I'll add a helper in the anonymous namespace, next to `LoadPixmap`. It returns false unless the file name ends in ".svg" (case-insensitive) and the rect is non-empty. Otherwise it renders the file with `QSvgRenderer` at the shown size, scaled with `Qt::KeepAspectRatio` and multiplied by the painter device's `devicePixelRatioF`, then draws the result centred in `rect`. I'd rather cache the rendered pixmap in `QPixmapCache` under a key built from the file, width, height and ratio than call `svg.render` straight onto the painter on every paint. Repeated paints stay cheap, and resizes or moves between screens produce fresh entries. An invalid SVG returns false, so the code falls through to the bitmap path as before. I only take this route when there is no corner setting. Nine-slicing vector art would need per-slice rendering, so SVG with corners keeps today's behaviour. I'll also turn on `SmoothPixmapTransform` for the plain stretched-bitmap case. `QSvgRenderer` needs the Qt Svg module linked, so the build setup probably needs a look.

Tests should check several things. An SVG look painted into a non-square rect keeps its proportions and is centred. Rendering at a device pixel ratio of 2 gives a pixmap with twice the pixels. An unparsable .svg falls back without crashing. An empty rect draws nothing through the new path. Two different rect sizes give two distinct cache entries.